Finding where each string literal ends in a long JSON text is slow, because every literal is walked one byte at a time even when it holds no backslash. The scan should be faster, and malformed input must still be refused exactly as it is today.

Today `long_strings` moves from quote to quote. For each literal it steps byte by byte to the closing quote, and when it meets a backslash it sets `escapes` and skips the next byte. Most literals have no backslash, so that per-byte loop is pure overhead on long strings. I would rather let `find` locate the next quote in one search. I then check whether the span before that quote holds any backslash. Only if it does do I go back to `open + 1` and walk as before, stepping two bytes past each backslash. I do not try to reuse the found quote in the escaped case, because that quote may itself be escaped.

Edge cases: when no closing quote exists, `close` is npos. The `substr` count then runs past the end and is clamped, so the backslash search still covers the rest of the text. The walk can step past the end after a trailing backslash. In both cases the existing `close >= text.size()` check breaks out, leaving the text to the parse to refuse. The `escapes` value must come out the same as before for the code that follows. The existing `LongStringsKeepRefusals` test should keep passing: unterminated literals, escaped quotes and trailing backslashes must all still be refused. `is_plain_json_string` is also getting a word-at-a-time rewrite, with a test that tries every byte value at every position.